On Windows, opening a document from the program claims success even when no application is associated with the file, so the user never learns that nothing opened. Also, when --check or --send write to the console, accented and other non-ASCII characters come out garbled. Opening a document should report failure honestly, and console output should show its text correctly.

Right now abrirDocumento on Windows starts cmd.exe with "/c start "" ruta" through QProcess::startDetached. That only tells me whether cmd itself launched. cmd's start then runs on its own, so a file type with no associated program still comes back as true. To get the real result I ask the shell directly with ShellExecuteExW and the "open" verb, which needs shellapi.h included. SEE_MASK_NOASYNC makes it finish before returning. SEE_MASK_FLAG_NO_UI stops Windows from popping its own "choose an app" dialog, so the caller can report the failure itself. The path goes through QDir::toNativeSeparators before becoming a wide string, because the shell expects backslashes. The macOS and Linux branches stay as they are.

For the console, conectarConsola should call SetConsoleOutputCP(CP_UTF8) at the start. QTextStream writes UTF-8, and the non-interactive message boxes print to stderr. The latter currently use toLocal8Bit, so they need to switch to toUtf8 so both outputs agree with the code page. A test could check that opening a file with an unknown extension returns false. Console encoding is easiest to check by hand, probably under Wine as well.